When a HEIF image's nclx colour description carries a code libheif does not recognise, the reader quietly drops the profile and leaks the description libheif allocated. It should free that memory and warn the user the profile was ignored, while images with no profile stay silent.

At present ColourProfile calls heif_image_handle_get_nclx_color_profile and returns an empty vector whenever the result is not heif_error_Ok or the pointer is null. Only after that check does it wrap the pointer in the NclxFree unique_ptr. libheif can still fill in `given` on failure, for example when it meets an unknown code after building the description. In that case the early return skips the wrap and the struct leaks. It also treats "no profile" and "profile present but rejected" the same way, so the user never learns the colour data was thrown away.

I will store the error and take ownership of `given` straight away, before any branching, so every path frees it. A missing profile (heif_error_Color_profile_does_not_exist) or a null pointer returns empty with no warning. Any other non-Ok code warns with kWarningProfileIgnored, passing error.message with a guard against null, and then returns empty. That constant probably needs adding with the other warnings. Tests should check three cases: an image without nclx gives no warning, one with an unknown transfer or primaries code gives the warning and no leak under a leak checker, and a normal profile still yields bytes.